Writing a value into an existing ini file can replace a file the user is not allowed to write. If the file belongs to someone else and is only readable to us, but sits in a folder anyone may write to, the write still succeeds and the file is swapped for a new one. The write should fail in that case, leaving the old file and its contents untouched. File permissions should mean the same thing here as they do for any other write.

Today WriteProfileString stats the target and rejects it only if it is not a regular file, if IsReadOnly(old) says so, or if it cannot be opened for reading. Judging by its name and by the read-only test, IsReadOnly probably looks at the mode bits, not at who the caller is. A 0644 file owned by root therefore passes all three checks for an unprivileged user. The new text is then put in place by a rename, and a rename needs write permission only on the folder. In a 0777 folder without the sticky bit, the other user's file is replaced.

The fix is to ask the kernel whether this process may write the target, calling ::access with W_OK on the encoded path. If not, return false before anything else happens. I do not want to reproduce the permission rules from st_uid, st_gid and the mode bits myself, because supplementary groups and ACLs make that fragile. Opening the file for writing just to probe it would be heavier and risks side effects on the target. One caveat is that access checks the real ids rather than the effective ones, which matters only for a setuid caller. Root still passes access, so rewrites by root keep working, and rewriteByRootKeepsTheOwner should confirm that.

The test needs root, so it skips otherwise. It creates a 0644 file as root and opens the folder to 0777. It then forks a child that drops to uid and gid 65534 and tries the write. The child uses _exit with distinct codes for "could not drop privileges" and "write succeeded", so neither can be mistaken for a pass. The parent restores the folder to 0700 and checks the exit status, the file stamp and the contents.